When a modal box is open, an assistive tool can still press the form's buttons through the accessibility interface. That press starts a second command inside the one that is waiting for the box to close. Presses that arrive while a box is open should do nothing, and presses should work normally again once it closes.

Today BuildControl connects each button's clicked signal straight to Dispatch with the handler taken from kClickHandlers. An application-modal box stops mouse and keyboard input from reaching the window. It does not stop QAccessibleActionInterface's press action, which animates the button and then emits clicked a moment later. So a screen reader can reach Dispatch while an earlier command is still blocked in the box's event loop, and the commands end up nested. I guard inside the lambda: if QApplication::activeModalWidget() returns anything, the click is dropped. Disabling the buttons whenever a box opens would mean tracking every box, so I prefer the check. Checking at click time also covers the delay between the press and the clicked signal.

The test should move the press helper to namespace scope and have it return whether a click happened, because under a box clicked still fires. It should open an application-modal QDialog and press Button1 with "abc" in Edit1, then expect no failures. After the box is accepted, the same press should record exactly one failure.